When torvexctl cannot use the mouse, it prints one catch-all warning ("no TORVEX V3 mouse found. Is it plugged in, and may this user open its /dev/hidraw nodes…"). It always exits with the same no-mouse status. A user whose mouse is plugged in but whose node is permission-denied gets the same advice as someone with no mouse at all. The tool should say which case it is, name the node and the OS error, and give a distinct exit status when access is denied, since the fix (the udev rule) differs from plugging the mouse in.

Right now the service's mouse wrapper exposes only a boolean find(), documented as true when the mouse's collections are open. Callers in the CLI can't tell "absent" from "present but its node refused", so findMouse warns generically and setUpMouse returns kExitNoMouse either way. The backend's open() returns just a std::unique_ptr<HidDevice> and drops the errno. I'll have open() carry the error, and keep it together with the node path on the device handle. A discovery then leaves a MouseDiagnosis (problem, node, errno) on the wrapper, exposed through a const accessor. It starts out as NotFound so it means something before any find(). find() becomes "true when the mouse can be reached", and when it is false diagnosis() says why.

Edge case: a denied input collection alone with a working feature collection must still count as usable, not NoAccess. The header also has to follow the reorganised device include paths (pointer_settings now under desktop, session under runtime, the backend under transport). Tests should pin down each case's problem, node and message pieces, plus the errno and path kept on a failed handle.